The TIN's cell index puts each face in every cell its bounding box overlaps. A winding survey's outline has long thin triangles lying across its bays, and their boxes cover huge stretches of empty grid. On a survey of a million points the index reached about 70 million cell entries. That is memory and lookup work wasted on cells a face never reaches. A face should be indexed only in the cells it actually overlaps, and a test should show this for a sliver.

At present Index runs a span lambda that takes each face's min and max X and Y. It indexes the face in every cell from r0..r1 by c0..c1. For a diagonal sliver this fills the whole rectangle, and on a real outline those rectangles add up to tens of millions of entries. Separately, FacesAlong walks a segment in quarter-cell steps and adds the eight neighbours of every step cell. That is a rough cover of cells with the same need: which cells does a convex figure touch?

I want one routine, CellsOver, that takes a segment's two or a triangle's three plan corners and returns the cells the figure overlaps, each once. Index calls it for both the counting pass and the fill pass. FacesAlong calls it with the segment's two ends instead of its stepping loop. The routine must be closed: a figure lying on the line between two cells goes in both. I plan a small tolerance of about 1e-6 so rounding never drops a face from a cell it touches. It must also clamp to the grid and handle an empty grid or no corners. The header comment on Tin changes to say faces are in the cells they overlap, and the header needs the new struct and a span include.

The test builds 1 m cells. It puts a hundred faces over 10 × 5 m: ninety-eight copies of a tiny face in one corner and one tiny face in the opposite corner, which set the grid's extent. Face 99 is a sliver from (0.5, 0.3) to (9.5, 4.8). The test pins down the exact 14 cells along that sliver, in index order, instead of the 50 of its box.